Reading a whole annotation block today depends on Python objects: only the module walks the block's directory and tables and raises KeyError for a missing parameter. Native consumers without Python need to read a full block from plain values. They also need to learn which parameter is missing, or which one holds a value they cannot use, such as text or a float where an integer belongs.

At present the header exposes only the row-level pieces, check_row_count and read_annotation_rows, which read rows against a RowPlan the caller already built. Walking the block is left to the module on the Python side: it reads the directory's NRP count, each numbered table offset, and each table's SIZ and SRC. I want a native entry point that reads the directory parameter block at offset plus layout::kAnnotationDirectoryAt, follows each table, and collects the columns. A later table's column of the same name replaces an earlier one, keyed by the name's stored bytes.

A missing or non-integer parameter is not a file error in the module's terms; it is a KeyError or a value a plain reader cannot use. So I report it separately from Status, as an out-parameter that names the parameter and says which kind of gap it is, and I return an ok Status. I only declare MemoryBudget forward here. Rows are charged to the budget at eight bytes a cell, matching the module. I also have to fix read_rows_in_bulk: when a file shrinks during the read, it returns early without counting the rows it already decoded, so `done` needs to advance there. Tests should cover a missing NRP and a missing F00, a float SIZ, column replacement across tables, and a file that shrinks mid-bulk read.